Route listing reports its result through a caller-supplied out-parameter next to a separate error. Callers have to declare an empty vector before the call and can misread it when the call fails. RouteList should return either the routes or the error, the way other lookups are being moved to.

Today RouteList takes a table, a link index and a `std::vector<Route>& out`. It dumps routes with an RTM_GETROUTE NLM_F_DUMP message and collects the matching ones into a local vector. On success it moves that vector into `out` and returns an empty orso::Error. Because `out` is only assigned on success, a failed call leaves whatever the caller had in it. Callers such as readKernel therefore pre-declare a vector and pair it with a separate error check. I want the signature to be `orso::Result<std::vector<Route>>`. That matches AddrList, RuleList and the other conversions underway, where the error path simply returns the error and the success path returns the vector.

The dump logic stays as it is. Only the signature and the final return change, relying on Result converting from an Error and from the vector. The declaration in the header needs the same change. Every caller must switch to checking the Result. readKernel should still note a "routes:" error and then carry on with an empty list. A test should pin that routes filtered by table and link come back intact and that a netlink failure surfaces as the error.